Two things go wrong when an operator stops a drip-feed mid-block by entering edit mode and then ends the edit. First, entering edit mode leaves the current line selected, so the first key typed replaces that whole line. Second, after the edit the rest of the program goes out, and that tail is counted as a completed cycle even though it was never a full pass through the program. Edit mode should leave nothing selected, and only real passes should count as completed. A Reset-panel restart should still count as before.

The edit-mode case in AStopInsideABlockNeverSendsItsRest sets Edit_mode = true directly, which skips whatever toggle_edit_mode does to the view. That is why it never caught the selection problem. The old hilight_line always selected the caret line, and probably runs on the way into edit mode, so a keystroke would overwrite the line. I am changing hilight_line so that in edit mode it still sets Live_DNC_startpoint to the caret line's start but leaves the caret where it is with a zero-length selection. run_search gets the same treatment and moves the caret past the match, so a repeated search still advances. I am also replacing the 255-character look-back with a binary search over line_index, so long lines are taken from their true start.

In the test I will enter edit mode through toggle_edit_mode, the same path End Edit already uses. I will record the view's selection_length on the third read after the stop, before any click moves the caret, and expect it to be 0.

The cycle count is the other half. The test currently expects cycles_completed to be 1 in both cases. In the edit case, though, what goes out after End Edit is the interrupted or clicked block plus the tail, not a pass from the top. The driver probably bumps the counter whenever it reaches the program's end, whatever point it resumed from, and I still need to check that. So the edit case should expect 0. The reset case restarts from the top and sends the whole program, so it keeps 1, and cycles_started stays at 2 in both cases. The comment above the test should say that the tail is not counted.